A few statements in this benchmark source are laid out differently from what the project's formatter produces, so a formatting check flags the file. Two are the openssl command string in make_certificates and the co_spawn call in measure. The same drift shows up across several tests and a spawn helper. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In make_certificates, the first openssl command is built as one long concatenation. The continuation after p("ca.pem") is aligned under the first string literal on that line rather than at the usual continuation indent. In measure, the co_spawn call carrying server.run() and the bind_cancellation_slot wrapper runs past the column limit that the surrounding lines keep to. Both are pure layout issues. The strings, arguments and handler lambda are already correct. The same kind of drift appears elsewhere in the project, in co_spawn calls with inline coroutine lambdas and completion handlers. It is probably simplest to reformat everything with the project's formatter config rather than hand-edit each site.

My plan is to let the formatter decide the layout. For the openssl line, the string literal pieces move onto their own continuation lines after the p("ca.pem") term. Adjacent literal concatenation keeps the command text byte-for-byte the same, including the space before -days and the split between "-addext " and "keyUsage=...". That split is the one edge case worth checking by eye. For co_spawn, the completion token wraps onto a second line aligned with the first argument. No semantics change. The check I want is that the formatter's dry-run reports nothing for this file and the other touched files, and that the benchmark and test suite still build and behave as before.